The deep patch/unpatch flow lives entirely in the command-line runner. It has to keep the window's pass off the metadata files, drop their duplicate reports and then run the metadata step. Any other front end would have to copy all of this to behave the same. This logic should live with the metadata patching and be callable as one operation.

Today the header exposes runMetadataStep, which patches or restores only the metadata files. The CLI's runPatchOrUnpatch does the rest itself. It decides whether the metadata step runs: always for Unpatch, and for Patch only with a recorded old root. It lists metadataFiles, wraps the CommandWorkers so that patchBinary, patchText and restore leave those files alone, and filters their reports out of both the callback and the result. Only then does it append the metadata step. If that coordination is missed, libQtCore.la and the two configuration files get rewritten twice, and a crash between the two writes could leave the first version.

I'll move all of this behind a single runDeepCommand entry point, declared in place of runMetadataStep, and make runMetadataStep internal. That is better than exposing helpers, because callers can't get the pairing wrong. Patch with an empty old root falls back to a plain runCommand. The CLI then just picks runDeepCommand or runCommand, and it no longer needs the binary patcher, text patcher or restore headers. Tests should pin three things: each metadata file appears exactly once in the reports and callbacks, Patch without an old root does only the window's files, and Unpatch still restores the metadata.